The convex-outline and bounding-box logic that lets block-definition placements be added to drawing extents without visiting every point lives privately inside the block-extents code. It is tied to its own point type and to the Placement struct. Other code that places a set of points under a scale, rotation or shear needs the same extent reasoning, and it should not copy the hull code. The logic should be shared geometry that works on plain points and takes the placement matrix terms directly.

Today the block-extents code defines a private UV type, a monotone-chain ConvexOutline, a DefinitionOutline holding the box and hull, and OutlineCost and ForOutlinePoints, which take a Placement. MakeOutline drops non-finite samples as it collects them. I plan to move all of this into the common geometry header and source. The new version uses Point2, a PointOutline struct with Any, MinX..MaxY and Hull, and a MakePointOutline that filters out non-finite points itself. That way callers can hand it raw samples and cannot forget the filter. OutlineCost and ForOutlinePoints take r2 and r3 rather than a Placement, because those two terms alone decide whether the four box corners are enough (no rotation or shear) or the whole hull is needed. Passing just those terms keeps geometry free of the converter's types. The hull helpers stay in an anonymous namespace. Only the outline API is exported. The header now needs the cstddef and vector includes, and the source needs algorithm for sort and unique.

The hull keeps collinear edge points, since rounding decides which of several tied points ends up furthest out, and I keep that comment with the code. Sets of two or fewer distinct points come back as they are. Callers such as MakeOutline and AddPlacedOutline switch to the new names. Tests should check that non-finite points are dropped and that an all-non-finite set gives Any false. They should also check that duplicates collapse, that edge points survive in the hull, that the cost is 4 in the axis-aligned case and the hull size otherwise, and that the visited points match in both cases.